Callers that want a pasted card's RTF reset to the primary card font and size have to read the UsePrimary option themselves and pass the current font name and half-point size each time. I'd like one call that follows the option, changing the text only when UsePrimary is on, so every caller behaves the same way.

Right now SetRtfFontSize takes the RTF, a flag, a font name and a size. PasteClick checks OptionChecked("UsePrimary") and then calls it with true, CardsDFont and CardsHalfPoints. Any other place that needs the same treatment would have to repeat that wiring, and could easily get the font or size wrong. So I'm adding a one-argument overload next to CardSettingsAtStartup. It reads the option and the two globals and hands them to the existing four-argument version. PasteClick then calls the short form. PasteClick still keeps its own option check, because the short form decides only what the RTF becomes and does not decide whether to call setRtf. The header gets a declaration with a comment saying the overload follows UsePrimary.

The test should pin down both branches. With UsePrimary off, the RTF comes back unchanged. I'm relying on the full version doing that when the flag is false, and I should confirm it does. With UsePrimary on, and with CardsDFont set to Georgia and CardsHalfPoints to "22", both the font table entry and \fs must be rewritten. In the test input that means Arial becomes Georgia and \fs24 becomes \fs22, all within a single StoreOption toggle.